The fuel calculator shows the cost per 10000 miles and the cost per 10000 kilometers by multiplying the single-precision cost by 10000 in single precision. For some inputs this comes out a cent higher than it should. For example, 941.548 units at 7.244 over 85012.5 kilometers should read 1,290.90. The same rounding shows up in the home-cost screen's annual payment and monthly equity. These derived totals are never stored, so they should be the full-precision product or quotient of the stored single value and should display correctly.

FuelConsumption keeps costPerMile and costPerKilometer as floats. The display and the tests then build the 10000 figure as a float times 10000.0f and format it with kSingle. That product is rounded back into single precision before formatting, and for values near a cent boundary the rounding pushes the result over. The single cost itself is right. Only the extra rounding of a value that is never kept is wrong. So I'd widen the stored float to double, multiply by 10000, and format that result at 64-bit without kSingle.

I don't want every caller to compute this product itself. I'll add costPer10000Miles and costPer10000Kilometers as doubles on FuelUse, filled in FuelConsumption. The calculator screen can read those and drop kSingle on those two puts. The home-cost screen has the same mistake: twelve payments and a twelfth of the reduction both pass through single rounding. The payment line then needs to be split so that the monthly figure stays single and the annual figure is formatted as a double.

In the tests, the existing table check should switch to FormatUsing on the new fields. I'll add a case pinning the two inputs where the single product gave a cent more. One uses kilometers only and expects 1,290.90 per 10000 miles with no kilometer figure checked. The other expects 1,570.02 per 10000 kilometers. The test should also assert that each field exactly equals the double-widened single cost times 10000, so nobody reintroduces a float product. I'll format with the same pictures the screen uses.